The GTK platform and the Win32 platform each carry their own copy of two small pieces of behaviour. One is the optional QUILLMARK_TRACE log: open the named file for appending and write lines of the form "<ms since start> <what changed>". The other is the rule that a list view row's shown text is its first LF-separated column. The copies can drift apart, and each platform has to maintain them separately. The trace log and the row text should behave the same on every platform and be defined in one shared place. Nothing visible to users should change.

Today GtkPlatform reads the QUILLMARK_TRACE environment variable in its constructor. If the value is non-empty it fopens the file in append mode, and the destructor closes it. Trace() measures milliseconds on steady_clock from a started_ time point, prints "%lld %s\n" and flushes after each line. RowDisplayText cuts the row text at the first u'\n' before converting it to UTF-8. The Win32 platform has its own RowDisplayText that does the same cut into a wstring. Both are duplicates with nothing platform-specific in them.

I plan to give the trace its own small writer in platform/trace.h and hold it as a member, TraceWriter trace_. GtkPlatform::Trace then just forwards to trace_.Write(line). That removes the FILE* member, the started_ time point, and the open and close code in the constructor and destructor. Because the writer owns the file handle, a plain member is enough: it opens when the platform is built and closes when the platform is destroyed. A free function with a static FILE* would have been simpler, but it would share one start time and one handle between platform instances and would never close the file. For the row text I will use a shared FirstColumn(text), which each platform then converts with its own Utf8 or W helper. This probably belongs in platform/trace.h or something it includes, and that still needs a check. The Win32 file has to include the same header and drop its own copies.

Edge cases must stay the same. An unset or empty QUILLMARK_TRACE writes nothing. A file that fails to open is silently skipped. Each line is flushed at once. Text with no LF is shown whole, because find returns npos and substr keeps all of it. A test should check FirstColumn on "a\nb", on text without an LF, on an empty string and on "\nx". It should also check that the trace writer leaves no file behind when the variable is unset, and that each line it writes starts with a number followed by a space.